The sound settings dialog stores the stereo-mix line by the label the sound server shows. Those labels change with the language or the device's profile, so a saved choice can stop matching. The choice should stay stable across such changes, while users keep seeing the familiar labels.

Today OnInitDialog builds the status text straight from source.MixName(), and OnOK writes m_selected, the label the user picked from Candidates(), into settings.mixName. The record source is moving to keep a line's id in MixName, with Candidates() still holding labels. If the dialog stays as it is, two things go wrong. The status line would show a raw id instead of something readable. OnOK would save a label again, putting back the fragile name the id is meant to replace.

So the dialog has to translate at both edges. LineLabel turns the stored id into the label for display. LineId turns the chosen label back into an id before saving. Both fall back to the text itself when the last scan has no matching line, so an old label-based setting or a vanished device still shows something. A test should check that a saved setting holds the id and that the status text shows the label.